Starting a conversation with an NPC currently gets no response from the app shell. When a talk event fires, the shell should run the conversation. While it lasts, the camera should stay centred on the person being talked to and return to normal once the dialog closes. The party's quick-action buttons should also stay in step with any change to the party.

The app class already handles the new-game actor, ambient sound and dialog boxes (it forward-declares CDialogBoxEvent and CEvent in DRAV). Nothing in it reacts to a talk event, though, and it has no notion of whom the camera should follow during a conversation. I plan to keep the conversation logic in its own source file, app_talk.cpp, instead of growing the main app file. The header then needs a forward declaration of DRAV::CTalkEvent and an OnTalkEvent entry point. I also want a raw CActor* talk focus with a setter and getter, backed by a new m_talkFocusActor member that starts as null. The focus has to be cleared when the dialog closes. Otherwise the camera would stay on an actor that may no longer be valid.

A conversation can add or remove party members, so the quick-action table has to follow the party. UpdatePartyQuickActions(bool rebuild) gives callers a choice. They can refresh the table quietly, or pass rebuild=true to redraw the screen as well, which avoids redrawing while the dialog is still building. The rest of the wiring still needs work. Someone has to dispatch talk events to OnTalkEvent, the camera code has to read GetTalkFocus, and the dialog-close path has to reset the focus. Tests should check three things: the focus is set during a talk and null after the dialog closes, and the quick actions reflect a party change.